The help window, the main window and the Manual Coordinates dialog should all open at their intended outer size, with the window manager's frame included. Today each sizes itself in its own way, and the Manual dialog ignores the frame entirely. The behaviour should be consistent, and done in one place.

Right now THelpForm::showEvent resizes to OuterSize less the frame, which it computes as frameGeometry().size() minus geometry().size(). It does this immediately and again after 200 ms through QTimer::singleShot, because the frame may only be known after the first show. TForm1 repeats that pattern in ApplyOuterSize. TManual only calls resize(239, 179), so its client area gets the whole outer size and the framed window comes out too big. Copying the lambda into a third place would make things worse, so I'm moving the logic into one helper that all three use. I'm putting ResizeOuter and ResizeOuterOnShow in WindowSize.h.

In this file, showEvent now calls ResizeOuterOnShow(this, OuterSize), and the QTimer include is no longer needed here. I'm adding a showEvent override to TManual. TForm1 keeps its shownOnce_ guard so the user's size stands after the first show. THelpForm and TManual still reapply on every show. A test should check that with no window manager, where the frame is empty, each window's client size equals its outer size.